The cleanup of abandoned temporary files removes any unlocked regular file whose name carries the prefix, whoever owns it. In a folder shared with other users it can delete their files. It should only ever remove files that belong to the current user.

Today `removeAbandoned` walks the folder and skips names without the prefix. For each remaining entry it opens the file, uses `fstat` to confirm it is a regular file, and takes a whole-file read lock with `lockWhole`. It then checks with `fstatat` and `sameInode` that the name still leads to the locked inode, and unlinks it. Nothing looks at ownership, so a matching name is the only test of whether a file is ours. Under a superuser, or in a folder others can write to, another user's file with a similar name would be removed.

I will compare `opened.st_uid` against `::geteuid()`. I use the already-open descriptor's stat, because that is the inode we lock and later match by name. The check goes before `lockWhole`, so we never lock another user's file. Running as root, only root-owned files qualify. A test should put a prefixed file owned by another user, probably via the other-user test support, in the folder and show it survives, while the user's own abandoned file is still removed.